The socket layer offers no way to ask a connected socket for its own local address and port. The SMTP client, which is gaining TLS support, needs that information. The Winsock-style API should answer that query the way Windows does, both on the real backend and through the recording wrapper.

RealApi emulates Winsock over POSIX sockets. It maps SOCKET handles to AsyncSocket objects through socketOf and reports errors through fail(). The abstract API has connect, recv, send and closesocket, but it has no getsockname. So I am adding it to the interface, to the forwarding and recording wrappers, and to RealApi. AsyncSocket gets a const localName that calls the system ::getsockname on its fd and, on failure, returns -1 with errno in its error argument.

The Win32 sockaddr_in is our own struct, not the POSIX one. Because of that I don't reinterpret the buffer. I zero the caller's struct, set the family to AF_INET and copy in the port and address, both of which stay in network order. If the handle is unknown, I return SOCKET_ERROR the way the other calls do, since socketOf has presumably already set the error. If name or namelen is null, or *namelen is smaller than sizeof(sockaddr_in), I return EFAULT, which matches Winsock's WSAEFAULT. On success *namelen is set to the size. Tests should check the port of a connected socket, the EFAULT case for a short length, and that the recording shows "getsockname".